A register write reaches a meter in one of three ways: from the command line, from the HTTP API, or over MQTT. Once it is carried out, nothing records which of these asked for it. The write's report should name its source, such as "the command line", an MQTT topic, or the HTTP caller, so that anyone reviewing writes later can tell who changed a meter.

Today `PollLoop::WriteAndConfirm` builds a `WriteReport` holding the meter's config, the cycle, the words and the troubled requests, and nothing about who asked for the write. The caller's identity is lost by this point. `ServeInbox` passes along only `pending.request.words`. `Run` passes `options_.write` for the first-cycle write from the command line. The source has to travel with the request. So `WriteRequest` gains a third field, `by`, which callers fill in: MQTT uses "MQTT (" plus the topic plus ")", the tests use "test", and the HTTP API passes the caller through to `Write`. I pass that string into `WriteAndConfirm` as a new `const std::string& by` argument and store it on `report.by`.

I considered letting `WriteAndConfirm` work out the source itself, but it cannot tell an inbox write from the command-line one. An explicit parameter keeps that choice with the caller, and the command-line path simply says "the command line". The declaration in the class header changes to match. `WriteReport` needs a `by` member, and whatever consumes write reports probably needs a look so that the source is shown there. The HTTP side should say what `by` is when nobody is logged in; that still needs checking. A test should submit a write with a known `by`, run the loop, and check that the resulting `WriteReport` carries that text. It should also check that a `--write` on the command line reports "the command line".